Translating a big program, or marking its reported lines afterwards, is slow. A program of a million lines, or one with a hundred thousand reported blank lines, stalls the source list on every highlight move and on the final marking. Recolouring rows should cost no more than a repaint.

Today setHighlightedRow emits dataChanged for the old row and the new row with the background and foreground roles. reportsChanged emits dataChanged over every row with those roles and the tooltip role. A list view lays all its rows out again after any dataChanged, even when only colours change, and for a million rows that costs tens of milliseconds. The run observer refreshes the highlight a few times a second, so this adds up. It also calls destModel_->growTo on each refresh, and that growth triggers the same relayout. The colours and tooltips are read in data() at paint time anyway, so all the view needs is a repaint.

I'll give the model a signal, marksChanged, and emit it from both methods. I'll connect it to Source's viewport update() in the form. If destModel_ ever shows marks, it needs the same connection, so that still wants a look. The early return in setHighlightedRow stays: an unchanged row emits nothing. The observer will grow the command list only before asking about a report. A benchmark using the blank-line program should time the recording, reportsChanged and a repaint.